Users can only produce a grass object as an OBJ file with a separate MTL material file. We want a binary glTF (.glb) output option as well, since many tools prefer a single self-contained file. When that format is chosen, a run should write the settings file and the .glb. It should not write an MTL file, because the glTF file carries its own materials. Those materials must match what the MTL path produces today: the same names and numbering, the same diffuse, ambient and specular colours, and the same per-element extra information. Existing OBJ/MTL output must stay byte-for-byte unchanged.

Today `toText` does two jobs in one loop. It works out every material: it walks the elements from 1 to `model::kElementCount`, builds each element's colour pool, picks the rock or grass prefix, numbers the materials from `firstNumber`, and chooses which of the two `moreInfo` strings applies by comparing the counter with `table.at(e, 3, 2)`. In the same loop it formats each material straight into MTL text. A glTF writer needs exactly the same sequence of materials but not the text, so the enumeration is what I have to get at.

I would rather separate the walking from the formatting than copy the loop into the glTF code. Two copies of the numbering and the `lastOfFirstSet` rule would drift apart. Adding a format switch inside `toText` would tangle two output formats together. So I'll add a `forEachMaterial` visitor that fills one `clsMaterialEntry` per material with the element, number, name, the three colours and a pointer to the chosen moreInfo string, and calls the callback with it. `toText` then becomes a thin caller that rebuilds the same text. The entry is reused across iterations and `moreInfo` points into a local array. Callers must therefore copy anything they keep rather than hold the reference or pointer after the callback returns, and the glb writer needs checking for that.

On the run side, `runCreation` now chooses `kCreatedGlbFiles` and `kGlbOutputs` when the format is Glb, skips writing the MTL file, and takes the settings and object files from the end of the file set. Tests should show that MTL output is identical to before, including numbering that starts at `firstNumber` and the point where moreInfo switches. They should also show that the visitor yields the same entries in the same order.